Three things in the matrix panel are drawn over, or outside, what surrounds them. A block's per-instance info line, such as "×0.5 -50c 35%", can spill onto the output badge or the port circle. The "Replace with op N" hint can reach past its block onto the one below, and it is hard to read on a light-coloured block. A feedback loop on a block in the first column swings out past the panel's left frame. Each of these should stay within its own space and remain readable, and the current behaviour elsewhere should not change.

Today `Matrix::drawBlock` draws the info line with `drawText` into a 60×36 box that starts 4 in and 3 down from the block's corner. It is justified centred-bottom and has no ellipsis. A long line therefore runs wider than the box and sits low in the block. That is where the output badge sits, 52 in and about 27 down, and where the port circle bulges up from the bottom edge, especially when the block is hovered. The replace hint label uses a rectangle that starts 23 to the left of the block and 47 below its top, and it is 114 wide. It hangs outside the block and has no backing, so on a light block the text colour disappears. The self-link in `linkPath` always bulges 40 to the left of the block. In column 0 there is nothing to its left except the panel frame.

For the info line, I want a dedicated rectangle in Geo: a single 9-pixel line at y+26, starting 4 in. It should be 47 wide on a carrier so it stops short of the badge, and 60 wide otherwise. The text goes in with `drawFittedText`, one line, allowed to shrink to 0.75. Moving the box keeps it off the port, and the narrower width keeps it off the badge. Truncating with ellipses would hide the very numbers the user is reading, so shrinking is the better fit for short values.

The replace hint label should get an area from the block reduced by 2 and 7, and a dark rounded backing (`Theme::bg` at high alpha) so it reads on any block colour. It should be drawn with `drawFittedText` allowing two lines. That means "Replace with op 2" may now wrap. The existing `GesturesShowTheirFeedback` check, which looks for the whole phrase on one line, has to search the joined lines instead.

For the loop, the simplest fix is to mirror it: when the instance's cell is in column 0, bulge to the right of the block and end 8 right of centre rather than 8 left. Moving the loop inward or shrinking it would change how it looks everywhere. Mirroring only in the first column leaves every other column as it is.

The new test needs a carrier in column 0 with a block underneath and a light colour. That probes both the dark-ink case and the neighbour the hint must not touch. I compare snapshots before and after setting rmul, detune and trim to get the pixels the info line touches. Those pixels must lie within the block reduced by 2 and avoid both the badge rectangle and a 15×15 port box centred on the bottom edge, with hover on so the port is at its largest. The drawn text must contain the full string, which proves it is not cut.

For the hint, the changed pixels must stay within the block expanded by 4. That allows the dashed outline but excludes the block below. For the loop, I check columns 0, 3 and 7. The loop pixels must stay inside the panel bounds reduced by 4, and they must reach left of the block exactly when the column is greater than 0. That pins the mirroring to the first column alone. Between iterations I reset the links' `used` flags so each column starts clean. A small pixel-difference helper with a colour tolerance keeps antialiasing noise out of the bounds.